When the database copy fails SQLite's check, the damaged-database message always ends with "Zet die terug terwijl Kringbaas gesloten is." That holds even when it has just said there is no good backup yet, so it tells the user to restore something that does not exist. Only give the restore instruction when a good backup exists.

In damagedCopy I build a `backup` sentence from Backups::newest. When newest is empty, it says there is no good backup yet in the backups folder. Otherwise it names the newest good backup. That sentence goes into the main message as %2. The main text then always adds "Zet die terug terwijl Kringbaas gesloten is." The "die" only makes sense when a backup was named. In the empty case the instruction contradicts the sentence before it.

The simplest fix is to move the instruction into the non-empty branch, joined with a semicolon: "De nieuwste goede reservekopie is %1; zet die terug terwijl Kringbaas gesloten is." The main text then ends at %2. I prefer this to adding a third argument or a separate conditional, because the ternary already separates the two cases. The error kind stays kDamaged and the database path argument stays the same. A test should check both cases. With no backup, the message must not contain "Zet die terug". With a backup, it must name the backup's native path and carry the restore instruction exactly once.